A scan of an XML document reports its parts only as far as the text is readable, and the caller cannot tell a whole document from one that is cut off or has junk after it. Order files that end mid-element therefore look like good orders, and what little was read could later be saved over the real file. The scan should also tell the caller whether the document had a root element and stayed well-formed to its end, so that damaged files can be recognised. The parser tests should pin this down for broken and whole documents alike.

Right now `TnxXMLParser::ScanAll` returns nothing. It walks a `TPartScanner` over its own copy of the document, hands each part to the scan-line handler, and stops quietly when the text stops being well-formed. The test helpers `Scan` and `ScanText` only collect those events. A truncated document and a whole one produce the same kind of event list, so neither the tests nor the order loading can tell them apart. The scanner already tracks whether it failed and whether the root element was closed. What is missing is a way for the caller to learn that.

I am making `ScanAll` return that verdict, read from the scanner after its last `Next()`. I could instead store a flag on the parser and query it later. But the handler may load another document during the scan, which is why the scan keeps its own copy of the handler and the document. A flag on the parser could then describe the wrong text, so returning the result from the scan itself keeps it tied to the document that was actually scanned. With no handler set, nothing is scanned, and the honest answer is false. The order code will probably use this to mark a file as damaged and to refuse to save it, but that is its own work.

The edge cases are what "complete" means at the boundaries. A bare `<a/>` is complete. So is a prolog, a root, a trailing comment and a final CRLF. Text after the root (`<a/>x`) is not complete, and neither is a second root (`<a/><b/>`), even though the first root's events are still reported. Whitespace alone has no root and must not count. All the existing malformed cases, including the entity-expansion one, must come out as not complete.

In the tests, `Scan` and `ScanText` get an optional out-pointer, so other tests stay unchanged. The case table gains a `complete` field that defaults to false. Before each scan I set the out value to the opposite of the expected result, so a scan that never writes it cannot pass by accident.